The sort-file tests need to follow the names file's new default spelling, "Names.txt". The case-preserving test currently writes "Names.txt" and checks that no "NAMES.TXT" appears. With the default now "Names.txt", that test no longer shows anything: it says nothing about whether sorting keeps the spelling the stations' file really has. The tests should prove that a file found under the other spelling is sorted and written back under that same name, with no second copy. The failure test should make read-only the file that is actually on disk.

In TheSortedFileIsWrittenAfterTheQuestion, the sort test puts the file on disk as "Names.txt". It answers No, then Yes, then expects the sorted text under "Names.txt" and no "NAMES.TXT". The other test files are moving their default to "Names.txt". The reader tests now show the lower-case file written by default and "NAMES.TXT" used as the odd spelling. So if this test kept "Names.txt", it would only pass because the default matched. It would not check that the writer keeps the on-disk name.

I'll turn the test around. The file starts as "NAMES.TXT". After No, its bytes stay exactly as they were. After Yes, "NAMES.TXT" holds the two comment lines and the sorted rows, and "Names.txt" must not exist. The existence check matters most here. On a case-sensitive filesystem, a writer that builds the default name would leave a second file beside the original. A case-insensitive filesystem would hide that mistake, so the test can only catch it where case counts. The rest of the test stays as it is: the table keeps its order and CurrentEmployee is 0 until the file is read again.

FailuresAreReportedAndTheFileStays already writes "NAMES.TXT". It then sets permissions through program.files.NamesFilePath. That path probably now carries the new default spelling, which may not point at the real file on a case-sensitive system. Then setPermissions would quietly do nothing, and the expected "Error writing sorted Names.txt" box would not come. I'll take the path from t.folder.filePath of "NAMES.TXT", so the file that was read is the one made read-only. This also matches the writing tests, which already build that path from the folder.

I'm keeping the message text "Error writing sorted Names.txt" as it is. The wording change elsewhere, "The names file", belongs to WriteNamesFile's messages, not to the sort. Any other test in this file that relies on the old default spelling still needs a look.